Several stations (radio room, radar screen, the general info screen, navigation helpers) and the station tests each work out the player's submarine for themselves. Each one casts the world's own ship to the own-ship entity type, and many keep a private helper for it. The copies have drifted: some also filter on motion state, and one is named differently. I want one shared way to get the player's submarine from the world, used by every station and test, so the lookup is defined once. Station behaviour must not change, including when there is no own ship or it is not a submarine.

Right now this file has its own `ownBoat()` helper, which does `dynamic_cast<OwnShipEntity*>(worldOwnShip())`. Almost every `RadioRoom` entry point goes through it: the constructor (to seed `levels_` from the ESM receiver), `buildControls`, `messagePass`, `esmActive`, `esmUpdate`, `drawDial`, `command`, `setWire` and `setMast`. Most of these check for null and for `ownMotion` and return early. `setWire` and `setMast` dereference the result straight away, probably because they are only reached from `command`, which has already checked both.

The problem is not a single wrong line. The same cast is written out in the radar screen, `GenInfo`, the navigation helpers, several other stations' local `ownBoat()` wrappers, and the `boat()`/`own()` fixtures in the tests. Each copy decides for itself what "the player's submarine" means. Any future change to how the own ship is stored or typed would mean finding every one of them.

I'll route all of them through a single world accessor, `worldOwnSubmarine()`, that returns `OwnShipEntity*`. Another option would be to move one file's `ownBoat()` into a shared header. But the other stations' versions of that name already add their own filters (on `ownMotion` or on `motion`), so a shared `ownBoat` would either collide with them or hide those differences. Putting the accessor next to `worldOwnShip()` keeps the typed lookup with the world, where it belongs. The per-file wrappers that add a motion check stay as thin filters on top of it. For this file, the local helper goes away and every call site calls the accessor directly. The null and `ownMotion` checks at each site stay exactly as they are.

There are a few edge cases. The accessor has to keep the `dynamic_cast` behaviour: it must return null when there is no own ship, or when the own ship is not an `OwnShipEntity`. Otherwise the early returns here stop protecting anything. `esmActive` and `drawDial` bind the result to a `const OwnShipEntity*`, so a non-const pointer return is fine for them. The `else if` in `drawDial` declares its pointer in the condition, so it only needs the call swapped. The constructor still casts the ESM sensor to `ReceiverSensor`, which is a separate matter and stays untouched.

Beyond this file, the same swap is needed in several places. The radar screen and `GenInfo` drop their private helpers the same way. The navigation module drops `navOwnShip` and has `navOwnMotion` call the accessor. The wrappers in the other stations keep their filters but call the accessor. The test fixtures' `boat()` and `own()` call it too. Before deleting `navOwnShip`, I'll search for any remaining callers.

For tests, the existing station tests already go through the fixtures, so they will exercise the accessor with a normal submarine and should behave the same as before. The thing worth adding is a check on the null case. With no own ship, or with an own ship that is not an `OwnShipEntity`, the accessor should return null, and the `RadioRoom` entry points that check for null should do nothing rather than crash. That pins down that replacing the cast did not change the type-check behaviour.